Closing the main window while a render is still running can leave the renderer process alive for a moment. It keeps writing its working files after the window has already cleaned them up, so stray files are left behind. Closing mid-render should end the renderer completely before any cleanup happens, and the window should still close normally.

Separately, a broken user default file at startup should be reported once, and the window should still open with whatever values it managed to read.

Today closeEvent calls runner_->Cancel() only when rendering(), then goes straight to RemoveWorkingFiles and accepts the event. Cancel just kills the process. It does not wait, and the Finished signal with a cancelled outcome comes later. So the process can still be running, and writing, when the files are deleted, and it writes them again. Reusing Cancel and then waiting is not right either, because its Finished report would reach a window that is closing. I want a second entry point on RenderRunner, Stop. It returns at once if the runner is not busy or has no process. Otherwise it disconnects the process from the runner so nothing reports back, kills it, waits for it to finish with a bound of 2000 ms, and clears busy_. closeEvent can then call it every time, with no rendering() check, and the working files are removed only after that.

In the render-cancel test I'll start another render, show the window, close it, and check that close() returns true and rendering() is false afterwards. I'll also add a startup test with a _default.vmx whose sgColorMap grid is missing a value. It should produce exactly the error "Missing value (0,1) in grid component [sgColorMap]! Load aborted", while EdNumber shows 44 and EdSpace shows "x|y" from the lines read before the error. Whether the loader already behaves this way still needs a look.